If the errors.log file in the program folder is a FIFO that nobody reads, the program hangs at start-up and never gets further. This affects even `pictavo --help` and `--version`, as well as normal window start-up and the crash path. A missing or unusable log should never stop the program. Help and version output should not touch errors.log at all. Window start-up and crash handling should carry on without a log and exit the way they normally would.

Today `main` calls `installCrashGuard` before it checks for `--help` or `--version`. That means even the simplest answers go through the guard's `openLog`. That function creates the program folders and opens `errorLogPath()` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. When the path is a FIFO with no reader, a write-only open with no non-blocking flag waits for a reader indefinitely, so the process stalls before doing anything useful.

I plan two changes. In `main`, the help/version check moves ahead of the crash guard, because those answers have no reason to touch the program folder. The guard's `openLog` then calls a shared `openErrorLogForAppend` in the error-log code and stops building the path itself. That way the crash guard and the ordinary error logging agree on how the file is opened, and a FIFO or other odd file is handled in one place. The helper probably has to refuse non-regular files, or open without blocking and then check what it got. I still need to look at how it behaves on a FIFO before relying on it. With `openLog` gone, crash_guard no longer needs `fcntl.h`, files, folders or paths. I should also check whether folder creation still happens somewhere that needs it.

The test puts a FIFO at errors.log in an isolated home and runs each case under `timeout 60`. A hang then shows up as a wrong exit status instead of a stuck suite. It pins the expected results: version and help exit 0 with their usual text. A window start with `PATH=/nonexistent` ends with status 255. The crash child killed by segv ends with 128 + SIGSEGV.